The bracket-merge tests only ever feed 8-bit frames made from a drawn synthetic scene. The merger also takes 16-bit codes and linear float frames, and it should report the response as "linear" for the float ones. None of that is exercised, and neither is a real photograph with hand-held shifts. The tests should also cover 16-bit frames, linear float frames with and without EXIF, and a hand-held bracket built from a real image in the shared test data. A regression in these inputs should fail a test instead of reaching users unnoticed.

Right now the parameterised BracketCases suite builds its frames with Expose. Each frame in the given order gets a shot, a scale, a seed of 17 plus the index and an optional moving object. Expose always writes 8-bit codes through the camera curve. The test checks that the merged width matches the scene and that every output sample is finite and non-negative. It also checks the reference frame, the exposure source ("EXIF" or "the pictures") and that merged.response equals "recovered". It then compares the shifts and the log-luminance error. Every case therefore runs the curve-recovery path at 255 levels.

The gap is the input side. MergeBrackets takes BracketFrame with a codeMax, and Expose is gaining a codeMax argument: 255 or 65535 for codes through the curve, 0 for the sensor's linear values, which go into f.linear clamped to 0–1. Nothing in this suite reaches those paths. With linear frames there is no curve to recover, so the right response label is "linear", and the test has to expect that.

The smallest change is a codeMax field on Case that defaults to 255, so existing cases stay as they are. Each case passes it through to Expose, and the response expectation becomes "recovered" when codeMax is non-zero, otherwise "linear". I could write separate TEST functions for 16-bit and float input, but then I'd duplicate the alignment and RMS checks. Adding entries to the existing INSTANTIATE list keeps the checks in one place.

I add three cases. "16-bit frames" uses five frames at -4 to 4 stops, with EXIF, at 0.15 stops RMS. "linear float frames" uses the same setup. "linear float frames without EXIF" uses three frames at -3, 0 and 3, at 0.15. That last one matters because without EXIF the exposure ratios have to come from the pictures. With linear data that estimate should be tight, so I keep the 0.15 bound rather than loosening it the way the 8-bit no-EXIF case does at 0.6. Clamping linear values at 1 means bright frames still clip, so the alignment skip for frames above 8 stops still makes sense.

Separately, a drawn scene is easy to align. I want a real image. The test loads MtTamWest.exr from ORV_SHARED_TESTDATA and skips with GTEST_SKIP if it is missing, so machines without the shared data still pass. It scales the scene so its median luminance, found with nth_element, lands at 0.18, clamps negatives to zero and exposes five hand-held 8-bit shots. Those shots have pixel shifts of up to 9 and small rotations of ±0.0004, with seeds 31 and up. Every shift must come back within one pixel, and the log-luminance RMS over ScoredPixels must stay under 0.15 stops. I also print the RMS so the number is visible in the output.

This needs a few things elsewhere. Expose must carry the codeMax parameter; the helper file handles that. The new test uses orvhost::DecodeImageFile and std::filesystem, so the includes and the test target's dependencies probably need checking. I should also confirm that ORV_SHARED_TESTDATA is defined for this target. The core of these tests is the response label per input kind, the one-pixel shift bound on a photograph, and the 0.15-stop error on each new path.